When I drag a corner point in the vector drawing editor and, with the mouse button still held, press a layer key (Shift+1, Shift+3, or Ctrl+2 for a picture layer), the scene is redrawn and the point's item disappears. The drag I just made is never recorded as an undo step, so Undo skips it or takes back the wrong thing. Losing the grab some other way, such as letting go over a menu, has the same effect. Every drag that actually moved something should become exactly one undo step, however it ends.

Right now VxGraphicsItemPoint sets m_moved in itemChange on every ItemPositionChange while it is in a scene. It clears it on ItemSelectedHasChanged and only acts on it in mouseReleaseEvent: a left release with m_moved set calls m_point->notifyOwner(). So the undo snapshot depends on a release arriving. When a layer key triggers a redraw mid-drag, the item is deleted. Qt sends a dying item neither a release nor an ungrab, so the snapshot is lost. The flag is also too loose. Any programmatic move counts as a drag, and a selection change during the drag throws away moves that were never recorded.

I want the item to count a drag only from its own mouse moves. In mouseMoveEvent I compare pos() before and after the base handler, because Qt moves the grabbed item together with the other selected items. The drag has to end on every path that can close it. That means the left release, QEvent::UngrabMouse in sceneEvent, a new left press (for a grab that outlived its release), and the destructor. A small shared helper, m_drag with moved() and end(), keeps this from being spread across flags. end() reports whether there is something to record, so the owner snapshots once. The owner may still nudge the item onto an arc before snapshotting, and since that move goes through itemChange rather than mouseMoveEvent, it no longer starts a new drag. Selection changes stop touching the drag state. VxGraphicsItemOrigin gets the same treatment, calling createMemento instead.

Calling back from the destructor is risky when the owner itself is going away. The drawing therefore needs to record or disarm any drag in progress before it deletes items. In setActive(false) and processInput it should record the drag before the redraw, and in its own destructor it should mark the drag as recorded so no callback reaches a dead owner. Deactivating should also reset the shape tool previews. A shape release whose press the tools never saw, because a reset came in between, must not create a shape. That needs a press flag consumed on release.

The test should drag corner A and release it, then drag corner B and switch the vector or raster layer while the button is held. It should check that no item is left as mouse grabber, then return with Shift+2. Undo must take back B's drag and then A's, and redo must restore A's and then B's. The test should cover rows for Shift+3, Shift+1 and Ctrl+2.